Some tray hosts, GNOME's extension among them, sometimes drop a status notifier item right after listing it because setting it up failed. When that happens Pendrel's icon disappears and never comes back. Pendrel should notice the drop and register again so the icon reappears, giving up after a bounded number of tries. The fake watcher used by the tray tests needs a way to reproduce such a drop.

The fake watcher in the tests lets items register and announces StatusNotifierItemRegistered and StatusNotifierHostRegistered. It has no way to take an item back, so no test can show what happens when a host drops Pendrel's item. The item re-registers when the watcher restarts or when a host registers. It does nothing when a host drops it without restarting, and that case is exactly GNOME's. To cover it, I give the fake watcher a drop(service) method. For every stored item whose string starts with the service followed by '/', it emits StatusNotifierItemUnregistered and then removes those entries from m_items. That is the signal the real item will listen for.

The item side matches on the part of the string before the first '/', compared with its own service name, so drops of other applications' items are ignored. It schedules another registration, and a separate drop counter, reset when the watcher service reappears, stops a host that keeps refusing. The tray also marks itself as not listed. The test drops Pendrel's item after the panel restart. It expects the item to be back within the timeout, and the existing check for one icon, registered once, should still hold.